The export, dedup and formatting results give too little feedback. After an export the box only says "数据导出成功！". It does not say how many records were written or where they went, and there is no quick way to open the folder. A failed export does not name the file or the cause. The save dialog should use Chinese labels, open in Documents the first time and then in the last folder used, and ask about overwriting an existing file only once. Dedup and formatting should say how many records they removed or changed.

Right now a successful export ends with a bare "数据导出成功！". Dedup says only "操作成功！" and background formatting only "名录格式化完成！". None of these give a number, and the export message does not give the path. A user who exports to a folder they picked in a hurry has to hunt for the file. When writing fails, for example because the folder does not exist, nothing tells them which file was meant or what the system said. The real save dialog has no fixed starting folder and no memory of the last one. It also carries Qt's own strings and its own overwrite prompt, which sits on top of the application's "文件已存在，是否覆盖?" question.

For the success case I build the text from the count and the file name: "数据导出成功！", then "已导出 N 条记录", then "文件：" and the path. I show it in an info box that has one extra button, "打开所在文件夹". If the user presses that button, I open the file's absolute parent directory through QDesktopServices with a file URL. I prefer this over spawning a file manager by hand: it stays portable, and a test can catch the call by registering a URL handler for the "file" scheme. Pressing OK must open nothing.

For the failure case the message starts with "数据导出失败" and carries the system error text, such as strerror(ENOENT) for a missing folder. It also names the file, but only once: if the reason already contains the file name, I don't append "文件：" a second time. The export button must be enabled again afterwards, as it already is on the success path.

The save dialog becomes Qt's widget dialog with the Qt translations installed, so its labels read "查找范围：", "文件名称(&N)：" and "文件类型：", and the buttons "保存(&S)" and "取消". With no remembered folder it opens in the Documents location. After a successful save it stores the folder under "dialogs/lastdir" in the vantor/kavo settings and opens there next time. I switch off the dialog's own overwrite confirmation because the application already asks. Otherwise the user answers the same question twice, and answering "no" to only one of the two prompts behaves confusingly. Cancelling the dialog must stay silent. Dedup reports "已删除 N 条重复记录", and formatting reports "已修改 N 条记录（共 M 条）".

The existing tests need new expected texts. For the three-record fixture, the export message includes "已导出 3 条记录" and the file line. Dedup expects one removed record. Formatting expects 2 changed out of 3. Since formatting finishes asynchronously, the pump should wait on the message prefix and then compare the full text. The test file gains a QObject subclass for the URL handler, so it needs its own moc include at the end.

The new tests should cover the following. The result box's text is exact, and clicking the folder button opens exactly the directory URL; a later OK opens nothing. A path inside a missing folder produces a message with the failure phrase, the path and the ENOENT text, and leaves the button enabled. The real save dialog shows the Chinese labels, starts in Documents with the setting cleared, writes the chosen file, and reopens in the temporary folder, and cancelling it shows no message. Saving over an existing file, typed into the name field as a user would, raises none of the dialog's own boxes. It asks the application's question once, and a cancel there leaves the file's contents untouched.